Switching the program's language with many instruments on the sheets is slow. Every instrument is asked to refresh its texts, even those that show no language-dependent text. Qt's own language-change notice also makes every widget repaint. A language switch should only refresh the instruments that actually show translated texts. The sheets should repaint once, and the program should stay responsive while this happens.

Right now TSheet::LangUpdateElements walks every sheet in SheetList and calls LangUpdate on a copy of each sheet's Elements, whether or not the instrument shows any language texts. On top of that, installing a translator makes Qt send QEvent::LanguageChange down to every widget, and each one asks for a repaint. Per widget that adds up to roughly the square of the instrument count. Our instruments never read Qt's translations; they get their texts through LangUpdate. So in TSheet::event I swallow LanguageChange and return true. The header comment on event should say so. I also add a virtual ShowsLangTexts that defaults to false, and the time chart overrides it to true.

LangUpdateElements then collects only the instruments that show texts, as QPointers, because one may be deleted while the work runs in steps. The walk goes through RunInSteps inside ChangeMany, so there is a pass between steps and the shown sheets repaint only once. If nothing is collected, it returns early. The time chart's LoadDateFormats now reports whether a format actually changed, and LangUpdate skips AxesChanged and SyncEditComp when none did. Tests should check three things. Instruments without language texts get no LangUpdate call. An instrument deleted mid-run is skipped. A language with the same date formats leaves the chart untouched.